When an archive is missing or damaged, the game ends with status 1 but leaves SDL running. The audio thread can keep mixing from channels that are being freed during shutdown, and the desktop may not get its screen mode back. Both should be cleaned up before the process ends.

Today endForUnusableArchive just calls exit(1). Exit runs static destructors and atexit handlers, so any sound channels or buffers owned by static objects get freed. Meanwhile SDL's audio callback thread is still live and may read from that memory. A fullscreen video mode is also left in place because nothing shuts video down. The fix is to call SDL_Quit before exit. That stops the audio thread and restores the display while every channel is still valid. I'd rather do this at the one spot where the archive failure path ends than register SDL_Quit with atexit. The order of atexit handlers relative to static destructors is easy to get wrong, and here it has to run first.

One case to check is failing before SDL was ever initialised. SDL_Quit is probably harmless then, but I should confirm that. The resources code now needs the SDL header. A test should point the game at a missing or corrupt archive while audio plays. It should check for exit status 1, no crash on the way out, and the screen mode restored.